The test that stops the daemon in the middle of a report waits for the report's held file with its own hand-written polling loop. That wait should be one shared sandbox helper. Its timeout should scale on slow machines, and it should stop early once the daemon exits.

Right now StopDuringAReportAndTheJobCompletesAfterRestart has an inline loop. It runs up to 3000 iterations of 100 ms sleeps and checks std::filesystem::exists(held) on each pass. It also stops if d_.running() turns false. The bound is fixed, so it ignores any wait scaling the sandbox applies. Other tests that use hold_category_script would have to copy the same loop.

I'll add wait_for_path to DaemonSandbox next to wait_for_log. It defaults to 120 seconds, runs seconds * 10 * wait_scale() iterations while running(), and returns true as soon as the path exists. One edge case matters: if the daemon exits at the moment the file appears, the helper should still report success. So it checks exists once more at the end instead of returning false. The test keeps its log dump on failure. A test should pin down two things: the helper returns true once the held file exists, and it returns promptly if the daemon dies.